Proxy objects and proxy entities each carry their own copy of the file-filer handling in dwgOutFields and dwgInFields. On write, both emit the stored proxy data verbatim. On read, both take whatever remains of the record in the format already chosen, and report a corrupt record when the DXF groups do not decode. The two copies are identical and have already drifted slightly, since only one keeps its explanatory comment. I want this behaviour to live in one place, so that both proxy kinds read and write file records the same way and any future fix applies to both.

Today AcDbProxyObject and AcDbProxyEntity both check for AcDb::kFileFiler at the start of dwgOutFields and dwgInFields, and then skip the base-class fields. On output they call m_proxy.fileBytes() and write the bytes straight to the filer. On input they need a MemoryDwgFiler, and they return eNotApplicable if they don't get one. They then read from position() to size() and pass those bytes to setFileBytes with m_proxy.format. If that fails they set eCorruptRecord and return the filer status. The only difference between the two copies is a comment. Duplication like this invites one side being patched and the other forgotten.

Everything these blocks touch belongs to the AcDbProxyData member. So the natural home is AcDbProxyData itself, next to writeAll and readAll, which already do the same kind of job for undo and copy filers. I'm adding a writeFileRecord const method and a readFileRecord method there, moving the comment about "whatever remains of the record, in the format already chosen" into the header, and reducing each dwgOutFields and dwgInFields to a one-line delegation. A free helper or a shared base class would also work. A shared base doesn't fit, though, because the two classes derive from AcDbObject and AcDbEntity separately. Methods on the data struct match the pattern the struct already uses.

The behaviour has to stay exactly the same. The bytes written must be unchanged, and a non-memory filer must still give eNotApplicable without reading anything. A record with nothing left after the header must still produce an empty vector and go through setFileBytes. A decode failure must still set eCorruptRecord on the filer and return it. Inside readFileRecord, format refers to the struct's own member, so the current format is still the one used. The early return must also keep bypassing the base-class fields for file filers.

Tests should round-trip a proxy object and a proxy entity through a file filer and compare the bytes. They should check that bad DXF-group data gives eCorruptRecord for both classes, and that a filer that isn't a MemoryDwgFiler gives eNotApplicable. Separately, the test fixtures' stdout and stderr capture classes are moving into a shared header and are re-exported into their old namespaces, so existing tests should keep compiling as they are.